The record of fetches in progress is one set for the whole process, guarded by its own lock. The pending local moves and the landed uploads have the same shape. Two engines in one process, or two tests in a row, therefore see each other's fetches. A reader that wants all of these facts at one instant has to take several locks and can still see a mix of moments. Each engine should own its fetches, and they should be guarded by the same lock that covers the engine's other in-flight facts.

Right now IncomingFetches keeps a file-local mutex and a QHash counting fetches per path. Scope increments the count for its path, and its destructor decrements it and erases the entry at zero. Has and AnyBelow each take the mutex on their own. The comment explains why the set was process-wide: each of the engine's threads has its own engine object. Because of that, nothing isolates one engine from another, and a combined check cannot happen under a single hold. PendingLocalMoves and LandedUploads are moving to instances in the same way. Each gets a mutex reference owned by InFlight, which is a friend. I want fetches to follow the same pattern, so InFlight can read all three in one critical section. PendingLocalMoves::Clear goes away, presumably because a fresh owner replaces it.

The plan is to make the class non-copyable and hold the set as a member, with a borrowed std::mutex& that has to outlive it. Scope takes the IncomingFetches it registers with. The public Has and AnyBelow lock and then delegate to HasHeld and AnyBelowHeld. Those two are private and are for InFlight to call while it already holds the lock, so it never locks the same non-recursive mutex twice. AnyBelow still builds folder plus '\\' as the prefix, so the folder itself does not count. The destructor still tolerates a missing entry. I still need to check every Scope construction site, and every static Has or AnyBelow call, so they go through the engine's instance. Tests should check three things: two instances do not see each other's fetches, nested Scopes on one path keep Has true until the last one ends, and AnyBelow excludes the folder itself.